The host marks the page's html, head and body tags by finding the first matching text, and the DOM source builds elements from those marks. That text can sit inside an attribute value, a comment or a script, or be only a name prefix like "<bodyx". Elements then get built from text the browser never treats as a tag. Only tags the browser's tokenizer really starts should be used.

Today CSource caches just one result of a scan: getOpenConstructBegin runs FindOpenConstruct on the first call and stores the position behind m_bOpenConstructFound. The host's FindNoCase returns the first case-insensitive match of "<body" and the others wherever they occur. The DOM source then calls constructTagAt at that position with no check on whether a tag starts there or what its name is. I want one forward pass that records where the tokenizer starts tokens and where the open construct begins. It gets built lazily and is held in a mutable unique_ptr<CTokenScan>. getOpenConstructBegin then reads from that same pass, so no second scanner duplicates the work.

CSource exposes getTokenScan and isTokenStart. The host runs its own scan over the body. FindTag also has to require a whitespace, '/' or '>' after the name, and end of text counts as '>'. In HostTag, a word that isn't a token start, or has the wrong tag kind or name, falls back to the page's own tag. Tests should cover a "<body" inside an attribute, comment or script, a "<bodyx" prefix, and getOpenConstructBegin giving the same results as before.